Saving or loading a parameter-set file goes wrong without a word when the path is not an ordinary readable file. If the path is a folder, a device, a FIFO or a huge file, a save treats it as missing and replaces it. A failed load gives only a bare refusal. The old file should be left alone, and the user should be told why a file cannot be read.

Right now ReadFileBytes opens the path with std::ifstream and reads the whole stream. WriteParProfile calls it only to decide whether to copy a backup first, so any failure to read counts as "no old file". The save then goes on to replace the path. A folder, a device or a FIFO can fail that read and get written over anyway. A huge file gets read into memory whole. I'm replacing the helper with ReadOldFile. It reads through txt::ReadSettingsBytes, which reads a regular file of a settings file's size, and it reports two things: whether the file exists, and whether the read was fine. Only no_such_file_or_directory counts as a clean absence. Any other error makes the save return false before anything is written, and the backup is made only when the file exists.

On the reading side I need a refusal that carries its own reason and isn't about a value. So FileFault builds a txt::Refusal of kind FileFault from a language text filled with arguments. ParFileFaultText, the renamed ParValueFaultText, passes that reason through unchanged. Its output is probably empty when there is no language. ReadParProfile reports unreadable files (13281) and the column form reports entries without a location (13282), which needs TextFormat.h and <initializer_list> in this header. Tests should cover a save to a missing path, to a directory, and to a normal file with a backup. They should also check that a load from a directory gives the unreadable-file reason.